When I open a long file again, playback starts from the beginning, and I have to seek by hand to find where I stopped. The player should remember, per file, where long files were left and pick up from there when the file is opened again.

The main window's constructor builds its helpers in a fixed order: the playlist host, the customise window, the file operations, then InstallPlayerEvents, the video owner and the menus. Nothing in that sequence keeps track of how far into a file playback got, so every opening starts at zero. I want a small helper, owned by the window, that records the position of long files and restores it when they are opened. It follows the pattern the other helpers use, such as the input router and the info panel, rather than adding more state to the window's own handlers.

Construction order is the important part. The helper has to see each opening before the window's own handlers react, so I create it just before InstallPlayerEvents. Its connections then probably come first and run earlier. That ordering is worth a comment in the code, and the list of helpers in the header comment needs the new entry. I still need to check how the helper decides what counts as a long file. A test should open a long file, seek part way in, close it, open it again and confirm playback resumes near the saved point. It should also confirm that short files still start from the beginning.